The helper that writes stroke numbers as "stroke 3" or "strokes 0-2, 5, 7-9" exists only inside this file. The library and query set loader wants to describe strokes the same way. I want one shared copy so the two messages cannot drift apart.

Today `strokeList` sits in this file's anonymous namespace. It picks "stroke " or "strokes " by the count, then walks the sorted numbers and joins each run of consecutive values into "a-b", with ", " between runs. The set-loading code, which already pulls in `sampleLimits.h` and similar helpers, is also being taught to mention strokes. Copying the function there would leave two formatters that could drift. So I am moving it into its own header, `strokeList.h`, and including that header here and in the loader. The function body stays exactly as it is, so this file's `leftOut` notes do not change. The new header has to declare the same signature, taking a `const std::vector<int>&` and returning `std::string`, and that needs a look when I write it.

A test should pin down the formatter on its own. It should cover a single stroke, a lone run, mixed runs and singles, and two adjacent numbers ("0-1"). This file's existing left-out messages should keep matching the same text.